The file helpers' results (for example from `makeFolders`) now probably have to be used, and test set-up that drops them raises compiler diagnostics. Two reading tests create the till's journal folder and ignore whether that worked. I want these calls to say openly that ignoring the result is deliberate, so the build stays clean. The tests should check exactly what they check today.

In `ZConfirmedEndsTheDay` and `ZWithATypedDate`, `files::makeFolders` is called on the CAIXA001 journal folder as a bare statement. Its result is thrown away. The companion edits elsewhere treat the same helpers (`makeFolders`, `writeLines`, `remove`, `appendLine`) the same way, so these helpers are probably now marked as results-that-must-be-used. A bare call then draws a warning, and may break the build if warnings are errors. Both tests go on to write a journal file under that folder with `ASSERT_TRUE(files::writeLines(...))`. If the folder were missing, that assertion would already fail and say so.

I could wrap `makeFolders` in its own `ASSERT_TRUE`. But that adds a check whose meaning is unclear: I would still need to look at whether `makeFolders` reports false when the folder already exists. The following assertion covers the real failure anyway. So I cast the result to void and add a short comment saying this is set-up and that the checks after it expose any failure, matching the wording used in the other test files.

Nothing the tests do changes. What needs confirming is that the test target builds without the discarded-result diagnostic and that both tests still pass.